When the meter is unplugged and the only device left refuses to be opened, the panel just shows "No Connection" and gives no reason. Users need to see why, so they can fix it (for example, access rights). The reason must not appear as a dialog box, because the search runs at every poll while the meter is away.

Right now the panel's name-label sink only writes the caption into lbl_name_. So when the meter goes away, the user sees " No Connection" and nothing else, even when the USB layer knows that a device is present but access to it was refused. A modal box would be the obvious way to report this, but the search repeats at every PollMeter. A box would pop up again and again, so the reason belongs in a quiet place instead. I'll give the Panel a QStatusBar member, status_line_, holding a word-wrapped label with kMeterAccessRefusedMessage. It starts hidden. Each time the sink fires, its visibility follows usb_.AccessRefused(), so it clears by itself once the meter opens.

The header needs the QStatusBar include, the member, and a CreateStatusLine declaration. The test should add a foreign device that refuses to open, then unplug and poll. It should check that StatusLine is visible, that LblNoConnectionReason shows the message, and that no modal widget is active. After replug, it should check that the status line is hidden again.